The Smith chart draws the input and output stability circles as bare outlines, so the user cannot tell which side of each circle is the unstable region. The two-port calculator knows the answer, because it comes from whether |S22| and |S11| are below one. That knowledge should travel to the chart, and the unstable side of each circle should be shaded lightly enough that the grid stays readable. The older 60-byte message must still work and should shade nothing.

At present, DrawStabilityCircles takes only the surface, the geometry and the StabilityCircles. It places each circle and strokes an arc in ChartRed and another in ChartBlue. Nothing says which side is unstable, and the 60-byte block carries no such information either. My plan is to add an optional StabilitySides parameter. Before the arcs go down, I hatch the unstable side of each circle with thin lines in a pale red or pale blue, so the circles end up drawn over the hatching. The segments come from UnstableHatching, given the pixel centre, the radius, whether the chart centre is stable, and an 8-pixel spacing. I keep the clipping to the chart disc and the choice of inside versus outside in the analysis code, so the drawing side only strokes segments. When there are no sides, nothing is hatched, and a 60-byte block behaves as before.

The sides are appended after the 60 bytes. DecodeStabilityBlock has to keep accepting the longer block, and DecodeStabilitySides has to report no sides for a bare 60-byte block. The sender computes the sides from |S22| < 1 and |S11| < 1. The form decodes both and keeps stabilitySides_ next to stabilityCircles_. It passes them along on redraw and clears them in BitBtn1Click. The test should check several things: a 62-byte round trip; input hatching that stays inside its circle; output hatching that stays outside its circle; every segment within the chart radius, with a pixel allowed for rounding; neither hatching in ChartRed; and the arcs coming last.